The dialog bridge stores its dialog layer in a bare global pointer set through setDialogLayer, and the layer itself is a struct of two std::function members that can each be empty. Every call has to check both the pointer and the member. A test that installs a layer and forgets to remove it leaks that layer into later tests. The music fade observer already works another way: a scoped install that removes itself when the scope ends. I want dialogs handled the same way. With nothing installed, runDialog and sendDialogItemText must still answer -1.

Right now runDialog and sendDialogItemText both start by checking g_dialogs and then the relevant std::function member. If either is missing they return -1. Otherwise they call through the pointer. Test setup and teardown happen through setDialogLayer, so every test that touches dialogs has to remember to pass nullptr at the end. The templates test does this by hand. The music tests used to do the same with setMusicFadeObserver and setMusicFadeStep, and they are moving to platform::Install on a MusicFadeObserver. Dialogs should follow that pattern so the project has one way of swapping a platform service.

I'll make DialogLayer an abstract class with pure virtual run and sendItemText, so a half-filled layer can no longer exist. The "no layer" case becomes a concrete NoDialogs that answers -1 to both calls. It is returned from the Service<DialogLayer>::fallback specialisation, which means the bridge can call platform::Service<DialogLayer>::get() with no null checks at all. The header comment about the settings dialog installing itself is probably stale, since the settings dialog is drawn by the platform directly. I'll reword it to say that every template answers -1 unless something is installed. Keeping the global and just wrapping it in an RAII guard would be a smaller change. It would still leave two empty states to test for, though, and it would not match the fade observer. The <functional> include goes away and platform/service.h comes in.

There are a few edge cases. A numeric template at or below 0xFFFF still goes to run with an empty name, and a named template still goes through convertOrFallBack. Those paths are unchanged. sendDialogItemText used to return -1 before converting the text. Now it always converts and then reaches the fallback's -1. The visible result is the same. Any other callers of setDialogLayer need a look, since that function no longer exists.

The test becomes a local subclass that records calls and items in its own members. First it checks that runDialog answers -1 before anything is installed. Then, inside a scoped Install, it checks that the named and numbered templates both reach run with the right name, id and parameter, and that the item text arrives converted as 高彩色 tagged with item 9. After the scope ends, it checks that runDialog is back to -1. That last check proves the layer left along with its installer.